Quests that build up a long text one piece at a time, with statements like s=s+"ab" or instr lines that set a text variable, slow down badly as the text grows. Each such statement rebuilds the whole value, so the total work climbs with the square of the text length. These statements should run in time that depends on the added piece. Results, limit errors, and how often the host gets to process events must stay exactly as they are now.

Today Do_Perem sends every name=expr to Calc, and the result goes through StoreVariable. For s=s+"ab" that means reading the variable's text into a new Value, joining the quoted part onto it, and moving the result back over the old one. That copies the whole text on every append. The instr path has the same problem: AssignText copies the line, wraps it in quotes and parses it again. To fix this I first split the limit checks and slot creation out of StoreVariable into VariableSlot, so the instr path can write straight into the variable's storage. Then I add a shortcut that Do_Perem tries before Calc. It appends the quoted text to the variable's existing string in place.

The shortcut is only valid if Calc would produce exactly the same value, so it must decline freely. I require the outermost evaluation (m_EvalDepth zero), a plain identifier as the name, and a name for which AssignmentActs is false and that is not RND-something or TIME, since those evaluate specially. ScanChars must find no parenthesis, semicolon or comparison, and if the text has blanks, HasWordOperator must find no word operator. There must be no '-' at all, and the last '+' must have only the name before it (compared case-insensitively) and a single quoted text after it. A '+' inside the quotes just makes the left side fail to match, so the statement falls back. The variable must already exist, hold text, and not read as zero, because Calc would treat a zero-reading text differently. I also decline when the text limit or the variable-text total would be passed, or when the eval-work budget up to kEvalWorkBetweenEvents would be reached. That way the throws and host event processing still come from the usual path. Work is counted the way Calc counts it: the whole text, then both sides of the '+'.

Tests should check that repeated appends give the same text as before, and that mismatched forms still go through Calc. Those forms include s="x"+s, s=s+"a"+"b", a numeric variable, a text reading as zero, a missing variable, and an append inside a nested evaluation. Near each limit, the same error should still be raised. I still need to check whether a quoted text containing an inner quote parses identically in Calc.